The engine's saved per-frame data goes by several names: the "frames" member of the shared core, a "KeptState" class, and a frames() accessor that clashes with FrameStore's own frames(). This makes the code hard to follow. One consistent naming for the store and its outside view is wanted, so code and tests read clearly.

Today EngineCore holds a FrameStore in a member called frames. HtmlEngine exposes a read-only wrapper called KeptState through frames(), and that wrapper calls core_.frames.frames(). One word stands for three things: the core member, the engine accessor and the store's own map getter. The header comment also lists KeptState among the engine's "parts". In the core I am renaming the member to store and passing store to OperationSender's constructor. I am also rewording the comment to say "pieces" and to name FrameStoreView as one of the classes whose public methods take the lock. The locking rule itself stays as it is.

Beyond this header, several other places have to change. The engine header needs the class renamed to FrameStoreView and the accessor renamed to frameStore(). The implementation needs every core_->frames changed to core_->store. FrameStore's frames() getter probably becomes states(), and its declaration still needs a look. The tests should call frameStore() and be grouped under FrameStore. This is a pure rename, so the existing replay, page and dialog-survival tests pinning the same results is enough.